Every test fixture that reads the GStreamer bus does the same thing by hand. It pops messages, parses the error or warning into a GError, copies out the text, and frees and unrefs everything. The decoder pipeline fixture has its own text_of helper for this, and the streammux, demux, jpeg and inference tests each repeat the same lines. This is verbose, easy to get wrong around ownership, and makes comparisons awkward. I want one shared way in the tests to pop or wait for bus messages as plain values, so each fixture only says what it checks.

Right now DecoderPipeline::collect drains the bus with gst_bus_pop_filtered for warnings and errors together. It calls the local text_of helper, which picks gst_message_parse_error or gst_message_parse_warning by message type, copies e->message and frees the GError. It calls text_of twice when the source is the decoder, and then unrefs the message. wait_for loops until kStreamLimit. On each pass it does a 100 ms timed pop and compares the text. Other fixtures have close copies of this code, some also keeping domain, code or the debug string. So the need is for one helper that takes ownership once and gives back an owned value.

I'm pulling in the shared bus_fixture.h and using qvtest::pop_messages and qvtest::wait_message, which return message values carrying type, text and source. Other callers also use domain, code and debug from them. text_of goes away here. The source check changes from comparing object pointers, GST_MESSAGE_SRC against GST_OBJECT(dec_), to comparing the stored source against GST_OBJECT_NAME(dec_). A value type can't safely hold a pointer to an unreffed object, so a name is what's left. That only works if element names are unique in the pipeline, which GstBin enforces among its children. Probably worth confirming that source is filled with the element's name and not a path.

For wait_for, the 100 ms poll and kStreamLimit deadline stay. A miss now returns an empty optional instead of null. pop_messages has to keep the filter for both kinds at once, because popping one kind discards the other, as the comments elsewhere note. The existing decoder tests should keep passing unchanged. A useful check is that decoder_errors and decoder_warnings still fill only from messages posted by dec_ and not from other elements.